The program's shared run state lives in globals: the band code and band limits, the settings profile, the program folder and the serial port name. Each test has to reset these globals by hand, and one run's state cannot be told apart from another's, even though tests build several app instances in turn. I want each app instance to own this state, so that parts reach it through the app rather than through globals. A settings file that cannot be written at exit should also be reported to the user, in English or Chinese, instead of being lost silently.

Today CProgramApp::InitInstance writes g_strAppDir and loads g_Profile. The band code sits in g_bandCode and the limits sit behind SetBandLimitsMhz and CurrentBandLimitsMhz. Tests have to call ResetBandValues and assign g_portName directly. The demo radio's start callback takes no arguments, so the image it serves can only pick up the band code from the global. ExitInstance writes the band bytes and the settings file, but nothing in its contract says what happens when the write fails.

My plan is to give CProgramApp a ProgramContext member that holds the band plan, the profile, the folders and the port. Context() exposes it. The member is declared first so it is constructed before the translators and windows and destroyed after them, because every window below refers to it. I prefer this to keeping the globals behind accessors: accessors would still share state across the two CProgramApp instances the startup test creates one after another. StartDemoRadio's callback now receives the BandCodeBytes, so the demo image carries this run's code without reading a global. The same applies to FillNewDocumentImage and ReadChannelCsv: each takes the band or the code explicitly. WireLogPath gets the profile as a parameter.

ExitInstance keeps the band bytes and saves the profile only when a value has changed. A failed save is shown as an exclamation message. Tests should check several things. The stored band code must land in Context().band. An unchanged profile must produce no message. When the settings file's path is replaced by a directory, the exact localized text must appear in both languages. Undoing Product Information must restore the whole BandPlan.